When a fan is no longer wanted, the engine asks the helper once to give it back and then forgets it. If the helper refuses, or the answer never arrives, the fan stays forced. Because the engine keeps sending heartbeats for the other fan, the helper's watchdog never steps in either. The status also hides this when nothing is wanted. A fan on its way back should stay the engine's responsibility until it really is automatic. The refusal should show in the status until then, and the fan should stay in the saved list of held fans.

Today a pass in RequestTracker collects the fans that are no longer wanted from those whose index is still in lastSent_. For each one, while the helper is ready, it erases lastSent_, lastSentAt_ and pendingSince_, stamps releasedAt_ and calls releaseFan. Its completion only records the message and, on failure, sendError_, then signals an update. From that moment the fan is no longer counted as held, so nothing ever sends the hand-back again. If the helper refuses, as it does when the SMC write fails, the fan stays forced indefinitely. While another fan is still wanted, its heartbeats keep the helper's watchdog from rescuing it. When nothing is wanted at all, the same pass resets sendError_ and reports system or external, so the user sees "system" while a fan is still pinned.

I want an explicit "handing back" state per fan that keeps the fan in the engine's care until one of two things happens. Either the helper confirms the release, or the readback shows that the system has it. A refused hand-back goes out again on the next pass. An unanswered one goes out again only after the resend interval, so a slow helper is not flooded. I considered leaving the fan in lastSent_ until confirmation, but that map also means "a target we asked for". It feeds the confirmation and overdue logic, so overloading it would muddle those states. A separate record also needs an attempt counter, so that a late answer to an older hand-back cannot settle or fail a newer one.

The readback shortcut needs one guard. If a setFanTarget for that fan is still unanswered, the helper may force the fan again after we saw it automatic. So I count outstanding target requests per index and trust an automatic readback only when that count is zero. Otherwise the helper's answer has to decide. If a fan is wanted again while it is being handed back, I drop the hand-back and treat the fan as new, so a target goes out afresh. A refusal must surface in controlState both when nothing is wanted and when other fans are active. forgetRequests, used by onWake and retryApply, must clear what was sent but not which fans are held. Otherwise a wake followed by Auto would leave fans forced, and the persisted takenOverFans list would lose them.

On the test side, the fake helper needs a refusal that applies to releaseFan alone, since the existing refusal also fails targets and releaseAll. The new tests use std::function for a table of cases, which means including functional.

The tests should pin down several things. A refused left-fan hand-back is resent on each pass, shows failed with the helper's message, and keeps both fans in takenOverFans. The right fan still gets its heartbeat and no new target. Once the refusal is lifted, the left fan returns, the list shrinks to the right fan, the state goes back to active, and a confirmed release is not repeated. Under Auto with the refusal, five passes should produce ten releases, no heartbeats, and a failed state until the fans come back, then system.

With held delivery, no resend should happen 3.8 s after the first release, one should come by the next pass, and an automatic readback should end the hand-back with late answers changing nothing. An automatic readback must not end the hand-back while a target is still unanswered. Wake and retry should each be followed by Auto, plus a wake where the SSD reading has vanished so only the left fan stays forced. Finally, a wake with the helper not ready and releaseAll failing at shutdown should leave both fans saved, and the next start should release them.